The search code is generic over the text's code unit: the case-folded text, the occurrence finder and search itself each take either UTF-8 or UTF-16 text. The tests run every case twice and the benchmark measures both encodings. The editor only needs to search UTF-8 text, though. The UTF-16 path doubles what has to be maintained, tested and benchmarked for no use. The search should handle UTF-8 only, and UTF-8 matching, case folding, position mapping and piecewise folding should behave exactly as they do today.

Right now CaseFoldedText is a template over Char, with a View alias of basic_string_view<Char>, and it stores a basic_string<Char> of folded text. Its piece size is counted in code units (kDefaultPieceUnits, 1 << 24), because ICU counts in 32-bit lengths and a long run beyond ASCII has to go to ICU in pieces cut between characters. Occurrences is templated the same way, and the tests and bench_search carry a utf16 helper so each case runs again on UTF-16. I am dropping the template parameter instead of keeping it and instantiating only char. Keeping it would leave the doubled test matrix and all the per-encoding reasoning in place, and that is the cost I want to remove.

With only UTF-8, "units" means bytes. So pieceUnits becomes pieceBytes and kDefaultPieceUnits becomes kDefaultPieceBytes, still 1 << 24, and the comments say bytes. folded() returns std::string_view, the store becomes std::string, and foldBeyondAscii takes a std::string_view run. foldWithIcu currently returns std::optional<size_t>. I am changing it to return a bool. Whatever the size was used for in the implementation needs a look when I rewrite the .cpp, but a plain success flag is enough to clear valid_ on failure. The mapping types (Irregular, SourceCursor) keep their meaning. Occurrences loses its template and takes std::string_view. Its comment now speaks of the pattern's first byte.

Callers have to change too. Tests can write CaseFoldedText whole(text) and CaseFoldedText::SourceCursor. expectCases runs each case once. The benchmark's UTF-16 fold-and-find and its second report line go away. The tests should still pin down that pieces of 1 to 9 bytes fold and map exactly as the whole text does, including ill-formed bytes like \xff\xa9 and characters whose folding expands, such as ß and ﬁ. They should also check that the result matches ICU's foldCase of the whole text.